Every render pass (the alpha probe, the downsample into the low-res chain, the pass-through and the effect draw) takes the same four arguments: shader set, screen quad, input sampler and frame input. The signatures are long and repetitive, and the shared frame state is easy to pass inconsistently. Each pass should receive that state as one bundle, and what the passes draw must not change.

Today AlphaProbe::Step takes the shaders, the quad, the input sampler and the FrameInput, and hands all four on to DrawDownsampled. DrawDownsampled, DownsamplePass, DrawPassThrough and DrawEffect repeat the same list. Every new pass or helper copies it, and every header pulls in screen_quad.h, frame_input.h and shared_shader_set.h separately. I'm grouping the four into a single PassContext that holds shaders, quad, inputSampler and input, and passing it by const reference. Inside the functions the code only changes to read pass.shaders, pass.input.width and so on.

In the probe, the fence check, ProbeDue, the framebuffer and viewport scope, the kProbeStep steps and the pixel readback all stay as they are. The headers switch to including render/pass_context.h. The frame loop, which I haven't checked yet, probably needs to build one context per frame. Tests can build the context with a small helper that takes an optional alternative shader set for the lean-versus-full comparison. The tests should confirm that host state is restored and that the output is bit-identical.